When the update marker file can't be read or parsed, the service deletes it and carries on. That marker may be the only evidence that an update never finished. A damaged marker should be kept for inspection, the same way other state files the service owns are handled.

Today read_update_marker checks that kUpdateMarker exists and reads the text. It then parses it as records::Pending. If either the read or the parse fails, it removes the file and returns nullopt. That quietly destroys the one trace of an interrupted update. Other state files are moving to the shared own-state-file loader in state_file.h: the clock reference, device tokens, Windows users and plans. I'll route the marker through load_own_state_file with an OwnStateFile<records::Pending> that has no extra validator. A damaged file is then handled the same way as the others, set aside instead of deleted. The exact set-aside behaviour lives in that loader and probably needs a look.

The age calculation from file_info and the clamp to zero stay as they are. The caller still gets nullopt on damage. A test should write malformed JSON to the marker path and check that read_update_marker returns nullopt while the damaged content is kept, not erased. A valid marker should still be returned with its age.